The in-game menu is only checked at the default 800 x 600 window. At a wide window such as 1280 x 720, several things should still hold. The menu stays centred. Hovering the galaxy map picks the right system. Starting a right-button drag on the map puts the real cursor at the map's centre on screen, and releasing the button ends the drag. The commander-info portrait fills its own box, and nothing is drawn to the right of the menu. Closing the screen in the middle of a drag should also fully end that drag.

Today `GuiScreen_InGameMenu`'s destructor resets every widget by hand and then every action, so the buttons never outlive the listeners they point at. `GuiGalaxyMap`'s destructor only calls `clipCursorToWindow(false)` when `dragging` is set. That frees the clip, but it probably skips whatever else ending a drag normally does. Since the map may be destroyed mid-drag when Escape closes the screen, I want it to call `endDrag()` so both paths share one way out. With that in place, the hand-written menu destructor can become a defaulted one. First I need to check the member declaration order, so that the actions are still destroyed before the widget tree.

The new test resizes to 1280 x 720, where the scale is 1.2 and the virtual window is 1066 wide. That puts the root panel at (158, 25) and the map's corner at (396, 95), which is (475, 114) on screen. Moving the mouse to (845, 222) must hover Copit, which proves the screen-to-virtual mapping is right. A right-button press must warp the cursor, read back via `platformGetCursorScreenPosition`, to the client origin plus (475 + 289, 114 + 189), within one pixel for rounding. Release must clear `dragging`. If I only checked the virtual coordinates, a scale or offset mistake in the warp would go unnoticed.

Next the test opens "Commander info", advances `now` by 900 and paints. The portrait box should be on screen from (482, 121) to (1046, 567), and more than 8000 pixels in it should be above a brightness of 30. Columns from 1092 to 1280 must show no lit pixels at threshold 5, since the root panel's edge sits at 1089. Frames are saved so failures can be looked at. The test resizes back to 800 x 600 so later tests keep their assumptions.